In the C++ implementation of UpdaterGUI.__init__, centring the window takes two nearly identical blocks. One computes x from the screen width and the window WIDTH. The other computes y from the screen height and HEIGHT. Each block repeats the same five-step fetch/subtract/divide sequence with its own null check after every step. This duplication makes the constructor long and easy to get wrong when one copy is edited and the other is not. I want the centring arithmetic written once and used for both axes. Behaviour, including which trace location is reported on failure, must stay exactly the same.

Today init_body computes x as (self.root.winfo_screenwidth() - self.WIDTH) // 2 and y the same way with winfo_screenheight and HEIGHT. Each is a scoped block that fetches self.root, calls the screen-size method, fetches the window-size attribute, subtracts, and floor-divides by ints.i2. After every step it checks for null and returns fail(here, at::x) or fail(here, at::y). The two blocks differ only in the two attribute names and the failure tag. So the obvious move is a helper parameterised by the screen-size method name and the window-size attribute name.

I will put a small function above init_body that returns a Ref, or an empty Ref on any failure. Inside it I chain the steps so each one runs only if the previous one succeeded. A failed step leaves the Python error set and skips the rest, and one null check at the end covers all of them. The helper does not call fail() itself, because the call site knows whether it is on the x or the y path. Keeping fail(here, at::x) and fail(here, at::y) at the call sites keeps the traceback location the same as now. I also considered passing the at:: tag into the helper, but that ties the helper to init_body's trace machinery for no gain.

The edge cases are about references and errors. Every intermediate Ref is owned and released when the helper returns, on success and on early exit alike. A short-circuit must never call a Python API with a null pointer. The order of attribute access also stays the same (root, then the screen call, then the window attribute), so side effects and the first error raised do not change. Tests should check that the computed geometry string is unchanged. They should also make root, winfo_screenwidth, or WIDTH fail and confirm the exception propagates with the x location, and do the same for the height path with the y location.